Test programs built on the simulated console can run their own code only once, when the poll loop first polls the console. A test that must act repeatedly while the firmware runs, such as feeding input or checking state over time, has no place to do so. Tests should be able to run their own task on every console poll.

Today read_misr checks first_poll_hook. If it is set, read_misr clears it and then calls it, so the hook fires once when the poll loop starts. After that, a test has no entry point into the loop. I want a second, persistent hook. It lives beside first_poll_hook as each_poll_hook, is set through console_at_each_poll, and is declared in the header with a short comment. I won't reuse the one-shot hook by letting it re-arm itself, because then every test has to manage clearing and resetting the pointer. A hook that stays set is simpler.

Order matters. The each-poll hook should run after the first-poll hook, so start-up finishes first. It should also run before the stale/transfer check, so that bytes it feeds with console_feed can probably be picked up in the same poll. I read the pointer into a local before calling it. Whether console_use_memory should also clear it still needs a look, since it only resets uart. A test should check that the hook runs on every MISR read, that it runs after the first-poll hook, and that input it feeds reaches the firmware.